Today there is no way to delete a component (layer) from the composition. The editor can instantiate and copy components, but a wrong or unwanted one stays for good. I'd like deleting the selected component to work from the keyboard (the Delete key) and from the layer menu. Its row should leave the layers panel and it should leave the composition. Nothing should be left selected or showing handles afterwards, and the activity log should record which texture was removed.

This file already has instantiateComponent and copyComponent. They build a component from the component property widgets and log the action through editor.logActivity. The texture's file name is worked out inline in instantiateComponent as the path after the last backslash. The delete log needs the same name, so I'm pulling that into a small file-local helper, textureFileName, instead of repeating the mid/lastIndexOf expression. The new deleteComponent reads the path from the property panel's path edit first, while it still describes the selected component. Then it removes the layers row and calls Composition::removeComponent, which erases the entry and shifts later indices down by one. It hides the resize handles and resets the selection to the background. It logs "删除图层:" plus the file name, and ends with canvasInteraction().canvasReleased() so the canvas is in its released state.

The keyboard filter is moving to an ElementCommands object that checks the selection before each command, so deleteComponent itself does no selection check. I keep the order row-then-model deliberately. The componentRemoved signal fires after the erase, and CanvasInteraction::forgetComponent cancels a component drag and renumbers hover holders above the removed index. A test should delete a middle component and check four things: the following component now answers to the old index, the selection is the background, the handles are hidden, and the log line names the texture. It should also delete the last component to check the end-of-list case.